The pairwise comparison type is read as a raw integer and matched against magic numbers like 1, so callers have to know that 1 means coincident. ReadSelModOptions should read it as a typed comparison option, so the "Identical"/"Parallel" model type is chosen by meaning, not by number.

Today ReadSelModOptions sets run.sModelType by calling pSession->GetInt(kmOptPairwiseType) and picks "Identical" when the value equals 1, "Parallel" otherwise. The session already has a typed Get<T>() that this function uses for kmIntervalMethod. Other readers of the same option (the table builder, the pairwise residual code, the export header, the clustering setup) are being moved to Get<kmPairwiseType>() in the same sweep. So I'll include session/kmComparisonType.h and compare against kmPairwiseType::kCoincident.

I keep the test as equality to kCoincident with the fallback to "Parallel" rather than testing kParallel. That way any value that is not 1 still maps to "Parallel", as before, assuming kCoincident corresponds to the old 1. That mapping still needs a check in the enum header. A test should set the option to coincident and to parallel and pin "Identical" and "Parallel" in run.sModelType.